The drag benchmark still finds the inspector's compliance-trigger widget, fires it by hand, reads its request count, and waits on the wall clock. The wait before a compliance report is now timed by the app's own clock, which the test fixture can move, so the benchmark should follow that. It should still report the slowest step of a 60-step drag, how many reports the drag asks for, and how long after the last step the single report comes. That delay should be measured on the app's clock, so the numbers are repeatable and do not depend on real-time sleeps.

Today dragThenReport looks up a ComplianceTrigger under the window's inspector. It calls fireNow to clear the report from the window's first wait and notes requests() as a baseline. It times 60 steps with QElapsedTimer, then spins QApplication::processEvents until the request count moves, up to two seconds of wall time. Finally it spins another 500 ms so it can check that nothing more arrives. The trigger's timer runs on real time, so the delay counter carries event-loop jitter, and each iteration costs real seconds.

The report wait is now driven by the app's clock, and the fixture exposes that clock and the task runner. The compliance section's test already clears the first wait by advancing fixture.clock by AppSession::reportDelay, and the old trigger tests are gone. So the benchmark can drop the trigger header and the findChild lookup and use w.fixture.clock and w.fixture.runner. To clear the first report, I advance the clock by reportDelay and call runner.dropAll(), so the queue is empty before the drag. I could run the queue instead, but dropping keeps the cost of a report out of the measurement.

During the drag I still time each w.step on QElapsedTimer, because the slowest step is real work. After each step I move the app's clock 17 ms to keep the roughly 60-a-second pacing. When the drag ends, I advance the clock one millisecond at a time until a report is waiting in the runner, with a cap of 2000 steps so a trigger that never fires cannot hang the loop. The delay is then the last 17 ms tick plus the milliseconds waited, because the clock already moved 17 ms after the final step. If the cap is hit, the delay reads just over two seconds, which is clearly wrong rather than silent.

For the count I advance another 500 ms and read runner.pendingCount() as the number of reports asked. This assumes only report requests queue on this runner during a drag. That is probably true, but it needs a look, because any other queued task would inflate the count. Reading the pending count without running anything also means a report in flight cannot trigger another one. The file's header comment and the comment above dragThenReport should say that timing is on the app's clock.

Nothing else in this file should change: liveEditStep keeps its arguments and units. The invariants worth keeping an eye on are that reports comes out as one for every template and control, and that the delay sits at about the report delay after the last step rather than drifting with the drag's length.